Stream-cipher connections hold memory even when idle. Each connection keeps the ciphertext buffer from its last write, which can be up to 64 KiB plus the IV. A relay through PipeThenClose also keeps a pipe buffer while it waits for the source to send anything. With many quiet connections open, that memory adds up.

An idle stream-cipher relay should hold no buffer while it waits. Relayed chunks should be encrypted and sent without an extra copy. Read and Write should behave as they do today, including the IV handling and the unexpected-EOF error for a peer that closes inside its IV.

Today `Conn::Read` awaits a full `async_read` of the peer's IV into a local array, then awaits `ReadSomeNow` for the payload and decrypts it in place. `Conn::Write` encrypts into the member `out_`. On the first write it puts the IV at the front of that buffer, and it sends in pieces of at most `maxPiece`. `out_` is never shrunk, so every connection that has written keeps that buffer for the rest of its life. The `readSome` and `writeAll` adapters that PipeThenClose uses call `Read` and `Write`. The relay therefore has to pass in its buffer before it knows whether data is coming, and each chunk is copied into `out_` to be encrypted. That is why a quiet relay holds memory.

The tessel tunnel is getting the same treatment. It waits for readability without a buffer, takes a buffer from the pool only once data is ready, drains with a non-blocking read, and gives the buffer back on `would_block`. I want `Conn` to offer the same shape. `ReadNow` does one non-blocking read of the payload through `ReadSomeOnce` and reports `would_block` when nothing is ready. The adapters become `waitReadable`, which waits on the socket, and `readNow`. `writeAll` switches to an in-place write, because the relay never reuses a chunk once it is sent.

The awkward part is the IV. A non-blocking read can stop part-way through it, and a local array would lose those bytes. So the partial IV moves into the connection as `peerIv_`, with a count `peerIvHave_`, and the next call carries on from there. `maxIvLen` moves into the class to size that array. The eof rule needs care. Today a read that ends with eof after some IV bytes gives `errc::unexpectedEof`. With the IV arriving over several calls, the test has to be whether any IV bytes have arrived so far, not whether the last read returned any. A clean eof before any IV byte still passes through as eof. `Read` keeps its awaitable contract: it loops on `ReadNow` and waits for readability whenever it gets `would_block`.

For writes, the reason for a copy is that the IV must go out in the same write as the first ciphertext. `WriteInPlace` therefore hands off to `Write` until the encrypting cipher is ready. After that it encrypts `b` over itself and sends it with `WriteAllNow`. The caller's buffer then holds ciphertext, which the header comment must say. `Write` itself keeps a copy because callers pass const data. That copy becomes a local vector, freed when the write finishes, so nothing lingers between writes. I considered keeping `out_` and shrinking it after each write, but that still holds the buffer across the await and adds reallocation each time. The local vector is simpler.

Other code must follow. The fake stream in the pipe tests needs `waitReadable` and `readNow` in place of `readSome`, and its `writeAll` takes a mutable span. Whatever else calls `readSome` or `Read` on these connections still needs a look. PipeThenClose's own loop probably changes in step with the tunnel's, taking and returning pool buffers around `would_block`. It should also yield now and then so a source that is always ready cannot starve the other tasks on the thread.

The new test should feed reads that return `would_block` and record the pool's free count whenever the relay waits. After the first wait, the pool should be as full as before the relay started. I would also pin down the IV cases: a peer IV split across calls decrypts correctly, eof inside the IV gives `unexpectedEof`, and the first `WriteInPlace` puts the IV ahead of the ciphertext while later calls write exactly `b.size()` bytes.